Preview currently treats any position file that opens as good, even when it holds fewer than eight positions and eight locks or has a name Save could never have produced. The preview then quietly fills the gaps with the current axis positions. Preview should refuse such a file with a clear warning, the same way Restore will. Its output files should also be opened consistently.

Today onPreview calls readPositionFile and reacts only to a false result. False means the file could not be opened. readPositionFile first seeds the PositionFile with the live axis positions and unlocked flags, and then parses as far as the file allows. A truncated file therefore previews as a mix of file values and current values, and nothing tells the operator. readPositionFile is becoming three-way: it returns PositionRead values Read, CannotOpen and Incomplete. Incomplete also covers names that fail isListablePositionFile. So I switch on the result. I keep the existing "Error opening file … restart the program" text for CannotOpen, and for Incomplete I warn with unusablePositionFileText(entry). That way Preview and onRestore phrase the refusal the same way. Checking a bool plus a separate validity test would repeat logic the reader already owns.

Separately, the Preview.txt output and the copy written in showTextCopy are constructed directly with binary|trunc. The other writers are moving to openOutput, so I use it here too and keep the existing failure messages. I should check that openOutput's defaults match truncating binary output. A test should preview a file with seven positions and expect the unusable-file warning and no Preview.txt written. It should also pin that a missing file still gives the open-error text.